zelk.scribe gives coloured console printing, call formatting and a printer, but it has no coloured setup for the standard logging module. Users who want coloured, filtered log output must wire formatters and handlers together themselves. The module should offer a ready-made coloured logging setup.

Right now exec_scribe registers abbreviate, iformat and the BrillPrint class, then sets __test__. Nothing in it touches logging. So anyone who wants the same coloured look in log records has to build their own formatter and handler. I want scribe to expose that directly: a ColoredFormatter, a _StreamHandler, a Filter, an ilog function and a BrillLogger class. Each gets its own define or spec function in the header, the same way define_brill_print already works. That keeps exec_scribe a short list of registrations.

Order matters. The formatter, handler and filter have to be defined before ilog_spec runs, and ilog_spec takes the module because its level defaults to the module's INFO. BrillLogger probably builds on the classes before it, so it goes last. Tests should check that the names exist after module exec, that ilog's default level is INFO, and that a BrillLogger emits coloured, filtered output.